The `conditions` command prints its measurement conditions either as a human table or as one JSON object. Neither opens cleanly in a spreadsheet. People who log conditions alongside their data want `conditions --format csv`. It should print a header row and then one row per condition. A choice should appear by its code, name and alias, and a numeric condition by its value. The calibration channel should appear too, and fields with commas or quotes must stay intact.

Right now runConditions has two outputs. For `--json` or Format::Json it builds the object from conditionsJson and attaches a "channel" entry (number, mode, id) inline. Otherwise it calls printTable. The command line only accepts "table" and "json" for `--format`, so I add "csv" there. The JSON object already holds everything a CSV needs, so I pull the channel-attaching code into a helper and feed that same object to both the JSON dump and a CSV printer. That keeps the two formats from drifting, which writing a second walk over SetupStatus would risk. Each row has five columns: condition, code, name, alias, value. Object-valued conditions fill code, name and alias. Plain numbers fill only value. The channel is a special case: its number goes in code, its ID in name, and its mode in value. Strings that contain a comma, a quote or a line break get quoted with doubled quotes. Nulls become empty fields.

The test should set speed, integration and lens, then check several things. The header is exact. "integration_s,,,,0.25" appears. The channel row reads "channel,0,,,0". There is exactly one speed row starting "speed,7," with four commas. The lens row starts with "lens,11,". The output has nine rows, which covers the header plus speed, integration, sync, lens, nd, internal-nd, angle and channel.